Pages that declare a character set other than Windows-1252, UTF-8 or Latin-9 (Shift_JIS, windows-1251, EUC-JP and so on) have their titles and link texts passed through as raw bytes. They should be decoded through the system's converter, and the fuzzer should exercise that path too.

The fuzzer derives a charset from the page and header. It then runs `PageTextToCore` on the first 300 bytes under that charset, plus `kUtf8` and `kLatin9`, by value over a braced list of enum constants. Now that a charset can be "other", it carries a kind and a converter name, so `TCharset` is no longer a plain enum. Iterating by value over mixed enum constants and a named charset would not deduce one element type. I wrap the constants as `TCharset(...)` and loop by const reference.

I also add `TCharset::Other("CP932")`, so every input goes through the converter path even when the page names nothing exotic. That matters because cutting at 300 bytes can split a multi-byte Shift_JIS sequence. Stray bytes that are no character of the set must also come out as a valid description. The fuzzer should pin down that `CheckDescription` holds for the converter's output in all these cases.